On some Linux machines the main window's page does not draw properly, because WebKit's GL compositing and GPU painting fail or misbehave there. The application should detect when the GL path cannot be trusted and draw the page without it. When that happens, it should print an explanation to stderr.

Right now create_main_window takes only the state and the invoke key. Every view gets WebKit's default hardware acceleration policy, so the page always goes through the GL compositor. Where the renderer is broken, the page draws badly or not at all, and nothing can switch that off. I want run to start a renderer check before gtk_init_check. Then any child process is forked before GTK starts threads of its own, and the check runs while GTK starts. run turns the result into a shell::PageDrawing and hands it to create_main_window. The header now needs shell/page_drawing.h and a third parameter.

Inside the window builder, WithoutGl sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before the first load. It has to come before the load, because the policy should be in place when the page is first drawn. I am passing the choice in rather than deciding it in this file, so the window code stays free of detection logic. Any other callers of create_main_window probably need updating too. A test should check that WithoutGl sets the NEVER policy before loading and that any other choice leaves the policy alone.